When the settings rows are saved back into the working state, the folder paths are stored exactly as typed. A path without a trailing "/" then breaks every place that appends a file or subfolder name to it. Every stored folder, source and targets alike, should end in "/" after the update.

Today beallitasupdate copies each row's name into szoveg and its path into dirs unchanged. The chosen row goes to slot 0, rows four to eleven go to slots 1 onward, and any other row number leaves slot 0 alone. Code elsewhere treats a dir as a folder prefix, for example st_.dirs[kTrashSlot] + kUndoFolderName. So "path11" without a slash yields a sibling name rather than a child. The fix belongs at the point where row text becomes a dir, not at each place that uses it. The row text itself now comes through pathOfLabel rather than the label's raw text. I will also check that the settings reader's path decoding agrees with the new form.

Edge cases: a path that already ends in "/" must not gain a second one. An empty path should probably stay empty, because the trash slot is checked with isEmpty before its undo folder is made. The tests should pin the trailing "/" on slot 0 and on every target slot for each valid row number. They should also check that an untouched source like "/old/" is kept as is, and that the trash slot gets its slash too.